Every sync runs the send-out step inside a write transaction. It does this even when there is nothing queued to send, which is most of the time, so most syncs end up waiting behind the store's other writers for no reason. When the outbox is empty, or the device has not joined, sync should skip that wait entirely.

Today StoreSync::sendOut opens a transaction first and only then builds a SyncJournal and checks joined(). Reading the whole outbox also happens only inside that transaction. So an idle sync still has to take the write lock. I want a cheap read before the transaction that answers two questions: has the device joined, and is any outbox row present? If either answer is no, we return early. I'll add a hasOutbox() query that uses SELECT EXISTS over sync_outbox. That is cheaper than calling outbox(), which loads every line. It steps once and fails on anything other than SQLITE_ROW, using the same Reset pattern as the other statements.

The pre-check journal lives in its own scope, so it is destroyed before the transaction opens. The existing checks inside the transaction stay as they are. That matters because a line could be appended between the peek and the transaction, or the peek could be stale. A line appended just after an empty peek simply waits for the next sync. Tests should pin that sendOut does nothing when the outbox is empty or the device is unjoined, that queued lines are still written, and that hasOutbox reports false on an empty table and true once a line is appended.